Saving settings has to leave the existing INI file byte-for-byte unchanged when any step of writing fails, not only the data write. It also must leave no stray temporary file in the folder. Otherwise a failed save can corrupt or clutter the user's configuration.

Today the save test only injects a fault at FileStep::kWrite. It then checks that the INI content still equals what was saved before. That leaves failures during file creation, flush and rename untested. Nothing checks what else a failed save leaves in the directory. If the save goes through a temporary file and a rename, a failure after creation would probably leave that temp file behind. The saving code still needs a look to confirm it removes it on every error path, and it probably needs changes so it does.

I'll loop the existing fault-hook scenario over kCreate, kWrite, kFlush and kRename rather than writing four near-identical tests. Each pass sets the hook and changes controls.outline to 9 so there is something new to write, then calls SaveSettings and clears the hook. It then asserts two things: the file text still equals the saved content, and ListFolder on the directory returns only "v.INI". The rename case is the important edge. The original must survive untouched and the temp file must still be cleaned up.